The malloc/free benchmarks repeat the same timed loop four times. The tracked allocator's malloc-then-free loop is copied into both the plain benchmark and the one that keeps a neighbouring block allocated, and the glibc loop is copied the same way. If one copy is edited, for example the tag string or how DoNotOptimize is applied, the tracked and glibc numbers stop measuring the same thing and the comparison quietly becomes invalid. I want each timed loop to be written once and shared by its plain and neighbour variants, with exactly the same measured behaviour as today.

Right now BM_TrackedMallocFree reads the size from a_State.range(0), gets Tracked(), and runs a loop that calls Admin.Malloc with the "bench" tag and the file name and __LINE__, passes the pointer to benchmark::DoNotOptimize, then calls Admin.Free. The neighbour variant allocates a "neighbour" block first and then runs that same loop body inline. BM_GlibcMallocFree and its neighbour variant do the same with __libc_malloc and __libc_free. So there are two copies of each timed loop. The benchmarks exist to compare tracked and untracked allocation against each other, so those copies must stay identical.

I'm going to pull each loop into its own helper in the anonymous namespace. The tracked helper takes the state, a reference to the bCMemoryAdmin and the size as unsigned long. The glibc helper takes the state and a std::size_t. Passing the admin in, rather than calling Tracked() inside the helper, keeps the neighbour variant's setup outside the loop. It allocates pNeighbour from the same Admin reference before the loop and frees it after, so that work stays untimed. An alternative is one templated helper that takes malloc and free callables. I'm not doing that because the tracked call needs extra tag, file and line arguments, and a lambda wrapper could change inlining, which would skew exactly what these benchmarks measure. Two small, concrete helpers are simpler.

The behaviour I have to keep: the casts of range(0) to each helper's size type, DoNotOptimize applied to pBlock in both loops, and DoNotOptimize still applied to the glibc neighbour right after it is allocated. Inside the shared helper, __LINE__ now reports the helper's line instead of each benchmark's own line. That only changes the line number the tracked admin records. Both variants now share one value, which is fine and arguably more consistent. The benchmark registrations refer to the same function names, so they probably need no change, but I'll check them.

There is no unit test for a benchmark. The check is that everything builds, that all four benchmarks still register and run across their ranges, and that the timings stay roughly where they were before the refactor.